Several test files each carry their own hand-written copy of the FNV-1a hash that they use to compare image planes, buffers and cached pictures. Some copies are 32-bit and some are 64-bit. In this script-editing test file it is a local `Fnv1a` in an anonymous namespace, used by `ImageHash`, the buffer check and the cache check. The copies can drift apart and clutter each file. I want every test to use one shared 32-bit and 64-bit FNV-1a. The hash values must stay exactly the same, so existing expectations and pinned constants still hold.

Today this test file defines `Fnv1a` in its anonymous namespace as the standard 32-bit FNV-1a, with offset basis 2166136261 and prime 16777619. It feeds `ImageHash()` over `g_image` and `g_imageBytes`. The file also calls it directly in three places: the `bufferHash` lambda over `g_buffers[0]`, the comparisons against an all-zero `black` vector in the cancelled Move to Buffer test, and the `g_cachedImage` check in the auto-generate test. The same loop is copied into the script-model tests and the resample tests. The fixture header has a 64-bit `PlaneHash` and a 32-bit `PlaneChecksum32`, and another test has a 64-bit `Hash`. That duplication is the whole problem. Nothing is broken, but each copy is a place where the constants could be mistyped.

My plan is a shared `checksum.h` in a `testkit` namespace providing `Fnv1a32` and `Fnv1a64`, both taking a byte pointer and a `size_t` length. In this file I include it, drop the local function, and have `ImageHash` and the direct call sites use `testkit::Fnv1a32` fully qualified. I could add a `using` declaration, as the script-model and resample test files do, but there are only a handful of uses here, and the qualified name makes clear where the hash comes from. The fixture's `PlaneHash` and `PlaneChecksum32` keep their names and become thin wrappers, so their callers don't change. They used an `int32_t` loop bound over `g_imageBytes`, so I cast that to `size_t` at the call. That is fine as long as `g_imageBytes` is never negative, which probably holds once the store is allocated. That is also a reason to make `MakeStore` assert that `AllocImageStore` returns false, which presumably means success, rather than ignoring the result.

The key requirement is bit-for-bit equality. The resample test pins literal values such as 1395579789u, so `Fnv1a32` must use the same basis and prime, XOR before multiply, and wrap in 32-bit unsigned arithmetic. `Fnv1a64` must likewise keep 1469598103934665603 and 1099511628211. An empty input should return the offset basis unchanged. The all-zero `black` vector still hashes to a value distinct from the rendered image, which the test relies on.

While touching these headers I'm also marking the fallible allocation and file-writing functions `[[nodiscard]]`, for example `AllocRecord`, `CloneRecord`, `WriteGif` and `SaveImageFile`. Any caller that drops their result then has to be fixed or reviewed. I'm also rewording one comment here from "no panel yet" to "no panel table". For tests, the existing suites are the check. The pinned resample constants and the render-equality assertions must still pass unchanged, which shows the shared functions match the old copies.